Today a FileSys object's name is a public `path` member, and any code anywhere can reassign it directly. That skips `SetPath`, which is meant to be the only way to rename the object, so the held directory and the class's `PathChanged` follow-up can fall out of step with the name. Callers should keep reading the name freely but no longer be able to assign it without going through `SetPath`.

Right now `path` is a public `StrBuf` inside FileSys. The comment on `SetPath` calls it the one way to name the object: it releases the directory held for the old path and then calls `PathChanged`. Nothing enforces that, though. Subclasses and client code read `f.path` everywhere, and the same access lets them write it. Even `GetPath()` returns a mutable pointer. My plan is to take `path` out of the public block, add an inline const accessor that returns a `const StrBuf&`, and make `GetPath` const as well. I'm not adding a protected setter, because a subclass writing the name directly would bypass the same bookkeeping.

After that, every reader has to move to the accessor. In this file that means `ServerPath`, `ReportRefusal`'s three messages, and the mkdir failure message. Other files need the same change: the walk, open and delete handlers, the compress, unicode, dir and Apple subclasses, lock files, the Utf8Copy and RawView helpers, and the client file test. Any caller of `GetPath` that writes through the pointer will stop compiling and needs a look. Behaviour doesn't change, so the check is that the build is clean and the existing test still reports the path unchanged.